Accepting or rejecting all revisions at once can treat some revisions differently from how they were checked. Applying earlier revisions reshapes paragraphs, and a later revision can then look like a different kind or get a different successor. Each revision should be applied exactly as it was checked.

Today apply_all makes two passes over the collected ids. The first calls check, which picks the kind from the live tree: change_element means a property change, text::boundary_paragraph means a paragraph mark, and anything else is inline. The second pass calls checked_apply, which works out the kind again from the tree as it is by then. It uses its own test, the rPrChange/pPrChange names, and looks up the successor again through successor_of. By then, earlier removals, joins and unwraps have already changed the tree. So a run revision can sit at a paragraph boundary that did not exist before, or a mark's paragraph can have moved. The apply pass can then take a branch that was never validated and fail halfway through.

I'll split classification from checking. kind_of returns the kind and, for a mark, its paragraph. check_kind validates a given kind, and check becomes document.check plus check_kind. apply_all records each id with its kind and its successor, taken from found.successors by that paragraph, before anything mutates. The apply pass then runs apply_kind on that plan. checked_apply keeps working for single revisions by calling document.check and then classifying with kind_of, so it now shares change_element with check instead of matching names. A test should apply all revisions to a document where a paragraph-mark revision comes before an inline revision in the same paragraphs. It should also check that the result matches what was validated.